When the admin tool's user command gets a code with blanks around it, such as " 1001 ", it saves the right user. But the password prompt and the "User … saved" message show the code with the blanks. They should show the code as it is stored, so the message matches what was saved.

In the user branch of main, the rights lookup already passes code.trimmed() to the query against tbOrvanUserRights. That means the tool already treats the trimmed code as the real identity. The prompt passed to readSecret and both "User … saved" messages still put in code as typed, so a padded argument prints as "User  1001  saved". Whether setUser trims the code inside userChange still needs a look, but the test expects the stored row for 1001 to be unchanged, so it probably does. The smallest fix is to use code.trimmed() in the prompt and in both message branches, the same way the query does. Normalising code once near the top would be tidier, but it could change other paths in this branch that I have not checked.

The test runs user with " 1001 " on the demo, where 1001 already has rights. It should pin down the exact text "User 1001 saved. The user keeps the rights granted in User Rights." It should also check that the stored row is still DEMO|ANNA|ZQ, so that padding creates neither a new user nor changed names.